Text export, like the other places that save files, writes to disk its own way: through QSaveFile, with its own fix-up of the file's permission bits afterward. Saves should behave the same everywhere. A file should appear only once it is whole, an existing file should keep its mode, and whatever stands at the name should be treated as every other save treats it.

Right now WriteTextExport records ExistingFileMode(path) up front. For each attempt (native encoding, then UTF-8) it opens a QSaveFile. It calls cancelWriting when a piece cannot be encoded, and after a good commit it calls FixFileMode to restore the old mode. Other writers (the manifest save, zip packaging, the xls writer, the MMS media copies) are moving onto one shared TFileWriter from FileModes.h. Leaving text export on QSaveFile would keep a second save path with its own mode and link handling. The writer probably takes care of the mode itself, so the before/FixFileMode pair goes away.

I keep the retry loop as it is. Each pass builds a TFileWriter and returns cannotWrite if Open fails. It hands the QFile from File() to the existing encoder and flush code, calls Cancel on unencodable text, and treats writeFailed or a failed Commit as a write error. QSaveFile can leave the header. A test should check that a forced UTF-8 fallback leaves only the final file with no stray partial file, that an overwritten file keeps its mode, and that a failed write leaves the old content in place.